The lookup of a name in the interpreter's builtins is written out twice, once in `global()` as its fallback and once in `builtin()`. Each copy fetches the builtins dict, handles the case where there is none, and raises any error from the dict lookup. The two copies could drift apart. I want one shared lookup that both functions use, so that a module global falls back to builtins exactly as `builtin()` resolves them. Behaviour for callers must stay the same: globals first, then builtins, then NameError, with lookup errors passed on.

Right now `global()` looks `name` up in `globals` with PyDict_GetItemWithError and throws if an error is set. If the name is missing, it repeats the same steps on PyEval_GetBuiltins(), guarding against a null builtins dict, and returns a borrowed reference turned into a py::object. `builtin()` has the same three lines, keyed by `kept_name(name)`. Only the key differs between the two, so the duplication is easy to remove.

I'll move the builtins lookup into a small helper in a `detail` namespace. It takes a str handle and returns a borrowed PyObject*, or null when the name is absent or there are no builtins, and it throws error_already_set if the dict lookup failed. I return a raw pointer instead of a py::object so each caller still decides what to do on a miss. `global()` raises NameError quoting `name`, and `builtin()` raises it quoting the C string. A helper that raised on its own would force one message format on both callers. `global()` then becomes: look up in globals, fall back to the helper when the result is null, and convert or raise. The null check after the globals lookup still comes before the fallback, so an error from the globals dict is not hidden by a builtins lookup.

There are edge cases to keep. A missing builtins dict gives NameError, not a crash. A name bound in globals shadows the builtin. A failing `__eq__` or `__hash__` during lookup propagates. Tests should cover global shadowing, the builtin fallback, NameError from both entry points, and replacing a builtin at runtime so we can see it is read at call time.